When a token dump cannot be written, for example because the disk is full, the user sees only a generic "Failed to save" code and no reason. The message should include the system's explanation, such as "No space left on device". A failed write must leave the previous dump file intact and must leave no partial copy behind.

Today TokenDump::write opens a QSaveFile, streams each object's text into it while it searches, and calls cancelWriting when a search fails. When the file cannot be opened it only logs errorString and returns FileAccess, so the caller has no errno to show. A write that runs out of space partway is not clearly checked, and the caller still cannot say why it failed. I want to build the whole dump in a QByteArray first, holding the session lock only for that step. Then I write it in one go through the shared file writer that saveObject already uses. That writer probably keeps the owner-only permission, which I still need to confirm. It should report the system error number through an optional int* fileError that defaults to nullptr, so existing callers are unaffected.

dumpTokenObjects needs the same optional parameter, passed through to write, and the dump handler's message should append the cause. The header comment should say that the file is replaced only by a dump that is actually on disk. A test on a small filesystem should fill it to zero free bytes and then to 8192 free bytes. In both cases the message must read "No space left on device", the old dump must stay byte-identical, and only the demo.tkn and filler files may remain.